Whole-file WAV encoding always produces one fixed encoding, and neither library users nor the C API can ask it to search harder for smaller output. Callers want to opt into a slower, smaller-output mode. Existing callers must keep getting exactly the bytes they get today.

Today EncodeWav reads the WAV header, creates a StreamEncoder for the channel count, allocates the sample buffer, and encodes with whatever the encoder does by default. Nothing passes a choice of effort through. StreamEncoder now has set_effort, which is only valid before Begin, and EncoderEffort, whose kDefault means the bytes stay unchanged. So the need is only to carry a value from the caller to the encoder. I add an EncoderEffort parameter, defaulted to kDefault in the header, and call set_effort right after the null check on encoder and samples, before the header is built and the stream begins.

The Windows file path passes EncodeWav as a three-argument function pointer. A defaulted parameter does not fit that pointer type, so it needs a lambda wrapper. I could have added a separate overload, but a default argument keeps one function. Tests should check that the default effort produces byte-identical output to before, and that kBest still produces a stream that decodes to the same samples.